Two things go wrong when the connection between players drops mid-match and comes back.

First, the match summary's frame intervals include the frames spent waiting for the other player. A couple of multi-second waits in a short match become its slowest percent, so the p99 no longer says how evenly the match ran while it ran. The summary already counts those interruptions on their own.

Second, when a joiner calls back and the host refuses because its seat is still held, the joiner should not call again until the host has let that refused call go. Today a call that arrives while the host is still saying goodbye is ended by that goodbye.

Today `MatchReport::frameEnded(nowMs)` pushes the time since the last frame end into `frameIntervals_` for every frame after the first. When the lockstep stalls waiting for the other player, that whole wait is one interval. In a short match, the p99 in the summary line then reports a few seconds. That figure says nothing about pacing, and the interruptions already have their own part of the line.

My plan is to give `frameEnded` the `net::Lockstep` and drop any interval that held a wait. The subtle case is timing: the connection can go at the end of one frame and the wait can fill the next. So "interrupted right now" is not enough. I will remember the interruption count and whether the lockstep was interrupted at the previous frame end. An interval is skipped if it began interrupted, or if the count changed during it. Both remembered values are reset in `start()`, and the caller has to pass its lockstep.

I rule out clamping or subtracting the wait. That would leave a partial, made-up interval in the data, whereas leaving the frame out is honest. A test drives two drops of 3000 ms, at frames 10 and 40, with 30 frames per loop. It asserts that the lockstep saw two interruptions and that the parsed p99 in `lastSummary()` is below 200 ms. It also checks that the summary still contains "2 interruptions (3", so the waits are still reported, only in their own place.

The second problem is the joiner's redial. The fake peer needs a way to act as a host whose old connection still holds the seat. It should answer one `Rejoin` with a `Refusal` carrying `SessionFull`, record the redial count at that point, and drop the connection a configurable `letGoMs` later (1500 by default). It then records the redial count again and comes back after another `letGoMs`. The joiner's redial logic must probably hold off after a refusal until the host closes that call. I still need to look at where the session handles a refusal during a rejoin, and make sure it stays in the match rather than ending.

The test for this starts as joiner with a drop at frame 30 and one refused rejoin, then runs 150 frames. It asserts that at least one redial happened before the refusal, and that no redial happened between the refusal and the host letting go. It also asserts that redials did happen after the let-go, that exactly two `Rejoin` messages arrived, and that "the other player is back" is reported.